The storage, task and app tests check the same behaviour in several places. An empty-project save, key-driven edits marking the project modified, and asking about unsaved changes before opening a project named on the command line each have their own test with its own window fixture. This makes the suite slower and means one behaviour change breaks several tests. Each of these behaviours should be pinned once, next to the related checks in the storage tests, with the same coverage and less duplication. The separate copies in the task and app tests should go.

Right now `emptyProjectIsThreeLines` builds a window only to save an unnamed project. It compares the bytes against the empty-project golden file and checks the "Ready! Project saved." prompt with its "Done" caption and the `lblFilename` label. A later test, `saveAsCancelledOnANamedProject`, needs a named project anyway and gets one through `mnuSaveAs_Click`. If I make that first save a plain `mnuSave_Click` on the fresh window, it also exercises creating the missing projects folder. The golden, prompt and label checks can sit there directly, so the separate test and its slot entry go away.

Next are the key tests. `keysMarkModifiedWhenTheyChangeTheTasks` in the task tests is data-driven: arrows, delete at the end, delete inside, backspace and enter. For each it checks the written task file, the completed count and `projectModified`. The storage test `editsMarkTheProjectModified` already runs a table of edits against a saved, selected goal and checks the modified flag for each one. Those key rows belong in that table. I'll build each row from a small closure that moves the cursor to the end of `txtGoalTasks`, clicks the keys and checks the file bytes and `lblTasks_Completed_1`. The table's own loop then checks the modified flag. This is better than keeping a second fixture setup that repeats the save-then-edit scaffolding. The old test already wrote a real "\r\n" in its row, yet still ran a replace for "\\r\\n" at run time. With a real "\r\n" in the byte literal that replace isn't needed. The comment above the storage test should state the wider rule: keys that change no task leave the project unmodified, and every key release still writes and recounts.

For that table to work, every row now needs goal 1 to hold "ab --" before the save. That way the typing doesn't count as an edit, and the "delete at the end" row really has nothing to delete. I'll add `typeTasks` to the shared setup ahead of `mnuSave_Click`. The other rows should not care, but I'll run the whole table to be sure none of them depended on an empty task file.

The app tests have their own `openProjectFileAsksFirst`. The matching storage test `unsavedChangesAreAskedAbout` already has a window with changes and the answer queue set up. I'll add the command-line case there. After adding a sub goal, Cancel leaves `subGoalNames` as just that goal. No opens full-project.gpj, sets `currentProjectFile`, shows "Paint house" first and clears `projectModified`. I'll also assert `prompt.openWindows` is 2, probably the count left by the earlier open-dialog steps in this test. That pins that the command-line path shows no open window of its own. I still need to confirm that value against the steps that come before it.

In `failedSaveIsReportedAndTheOldFileSurvives` there is a second half. It replaces a task file with a directory and expects the save to fail and the project file to keep its bytes. That is a task-file read failure, not a blocked project path, and it swaps in a whole new save target mid-test. I'm taking it out of this test. Before I do, I need to make sure that behaviour is still pinned wherever the task-file handling is tested, so the coverage doesn't silently disappear.

Finally, the slot declarations for the removed tests go in each file. I'll rebuild and run the storage, task, app and dashboard suites. The merged checks must pass with the same expectations, and each behaviour should now fail in exactly one place.